The server-test window blocks while it works. Testing the typed server and then each listed server runs as one call that returns only when the whole run is over. Time queries are now answered asynchronously, so the window should start the run and return at once. The page should find out when the run ends and what server, if any, the user accepted. Cancel and closing the window must still stop the run.

At present testServers is a loop. It measures the typed server into the last slot of a local results vector, then measures each list entry in order, checking cancelled_ before each one. It then asks ChooseServer, shows the proposal, closes the window, and returns the accepted host. measure fills a result synchronously through MeasureServer. The query port now delivers answers through a handler, so that loop can no longer wait for them. The run has to become a chain: measure starts one query, and its completion callback stores the result, adds the host to progressList_ and calls measureNext. measureNext either finishes (no entries left, or cancelled) or measures the next entry. The state that used to live on the stack has to move into members: servers_, results_, next_ and chosen_. finish keeps the old ending: propose unless stopped, otherwise show nothing, then close. After that it emits a new testsFinished signal, and chosenServer exposes the answer. This follows the callback style the port already uses and avoids a nested event loop.

The callback can arrive after the dialog is gone, so it should hold a QPointer and do nothing if the dialog is null. The caller can no longer use a stack-allocated dialog. It has to create the dialog on the heap, connect to testsFinished to read chosenServer and call deleteLater, and clear serverTestRunning_ there instead of through the scope guard. The tests should wait on the signal with QSignalSpy, and they should still check that a cancel during the first measurement closes the window without asking anything.